Play and the field report to the windows around them through structs of optional callbacks. Any callback may be left empty, so a missing wiring fails silently, and each call site has to check before calling. I want play and the field to talk to a host that implements every notification. A game with no windows, such as a tool or a file test, should still run without any wiring. The play tests must keep checking the same things: how often the game is flagged modified, when a solved check runs, and which windows are refreshed, activated or redrawn.

The play tests assign lambdas to the members of `g.Hooks` today. `RotateGroup` counts `SetModified` and `CheckSolved` calls in two ints. The drag test collects `RefreshWindow`, `ActivateWindow` and `DragRedraw` arguments in vectors and counts `PaintHeld` calls. This works only because `TPlayHooks` is a struct of `std::function` members that may each be empty. `NotifyModified` shows the cost of that: it has to test `g.Hooks.SetModified` before calling it. Every notification site carries that same check, and a host that forgets one hook gets no error.

I am replacing the hooks with an abstract `TPlayHost` whose members are all pure virtual. `TGameState` holds a `Host` pointer that defaults to `DetachedPlayHost()`, a static do-nothing implementation. The field binds itself in place of it. `NotifyModified` then becomes a plain `g.Host->SetModified()`. `TFieldHooks` becomes `TFieldHost` in the same way. The tests can no longer assign lambdas, so they need something to bind as the host.

I could write a small subclass in each test with its own counters. That would copy seven overrides into every test that observes anything, across this file and the arrange tests. Instead I am adding one shared recorder in `support/recording_host.h`. It logs each call as a string of the name and its argument, such as "DragRedraw 1" or "RefreshWindow 2". It has two lookups: `Count`, which gives how many entries match, and `Of`, which gives the matching entries in order.

The assertions should keep their meaning:
- `modified == 1` becomes `Count("SetModified") == 1`.
- The ordered `refreshed` vector {0, 2} becomes `Of("RefreshWindow")` equal to {"RefreshWindow 0", "RefreshWindow 2"}.
- In the arrange tests, `selections += on` counted only calls with true, so it becomes `Count("SelectionChanged 1")`.

For that to hold, `Count` has to match a bare name against every entry of that name, and a name with an argument against the exact entry. I need to confirm the recorder does both.

The `DragRedraw` check differs slightly. The old test compared the whole list to {1, 1}. Counting "DragRedraw 1" to be 2 would not catch an extra redraw in some other mode. Using `Of("DragRedraw")` against two "DragRedraw 1" entries would keep the old strictness, so I may write it that way.

Lifetime also needs care. The recorder is a stack local declared after `g`, and `g.Host` points at it. Nothing in these tests touches `g` after the host goes out of scope, but any fixture teardown that notifies would reach a dead object. `TPlayHost` has a protected non-virtual destructor, so the recorder should be final.

The frame case in `RotateGroup` must still pin that turning the frame's band adds no `SetModified` call: the count stays at 1 after that second `RotateGroup`. The drag test must still pin one `DragRedraw` at the start, one `PaintHeld` per move, and the refresh and activate order when the group enters the pocket. Beyond this file, the arrange tests need the same switch. Anything that built `TFieldHooks`, such as field tests and the main window, probably needs a field-side recorder or an implementation. Tools should fall back to the detached host without any change.